Case type ids are hard-coded as bare numbers in several ration files: growth, lactation, diet and the rule that a cat's weight reduction uses its maintenance nutrients. The rules should live in one place so the header form, ration page and nutrient grid agree. Behaviour should stay the same.

In applyCaseNutrientSelection I turn m_header.caseTypeKey() into a string. If it is "40", I swap it for "10", with a comment explaining that a cat's weight reduction uses the nutrients of its maintenance. The result goes into the T_FALL_NAEHRSTOFF query. The other files have the same kind of rules written as literals: hasBlankAllEntry for 25 to 28, the 5/6 puppy check, the growth ranges. Nobody can see these rules together or keep them in step. I am moving all of them into a shared CaseType header. Here that means calling CaseType::nutrientSelectionKey on the integer key and only then turning it into a string. That is cleaner than comparing strings, and it puts the 40-to-10 remap next to the other case-type rules instead of leaving it as a local special case.

Behaviour must not change. Key 40 must still query ID_FALL = 10, and every other key must pass through unchanged. A test should check that mapping. The tests for the other pieces pin their boundaries: 28 is still a diet type and 29 is not, and a nursing queen needs at least one kitten while maintenance does not. I still need to check that each CaseType helper matches the literal it replaces in every caller.